The GUI's "Данные" menu has no way to judge the quality of the loaded S-parameter data or to mend it. Users need a "Качество данных" window covering passivity, reciprocity and causality. They also need commands that make the data passive, reciprocal or causal, plus plots of σmax(f) and the reciprocity error.

The TCommandId enum holds every menu command, from the file and network commands up to the language items and CM_CLASSICLOOK at 3501. The quality checks and mending probably exist in the calc layer already and are reachable from the command line, but the GUI has no identifiers for them. The command table, the dispatcher in TMainFrame::Command, UpdateNetworkCommands and the plot-kind table all key on these ids, so the enum comes first. I'm adding CM_QUALITY and the three mend commands at 5200–5203. The two quality plots go at 5210 and 5211, so the plot ids sit apart from the "Данные" commands. I need to check that these values don't collide with any existing id.

Enabling depends on the data. The quality window, passive mending and causal mending need data lines. Reciprocal mending also needs a two-port, because a one-port has no Sij/Sji pair to average. The two plots get their menu text from the plot-kind table rather than CommandTable, so the menu-language test must accept plot-kind items under "&Графики". A test should pin that behaviour down.